The path helper that tidies backslashes in a path has no tests pinning what it does with repeated, leading and trailing separators. Its handling of UNC-style prefixes and bare-separator inputs should be fixed by tests, so that a later edit cannot quietly change which paths the installer works with.

The path helper tests already cover long-path prefixes through StripLongPathPrefix, but nothing checks NormalizeBackslashes. I want a table-driven test that reuses the file's existing Case type and reports each failing input through Narrow. The cases must pin the rules down exactly. Inner runs of backslashes collapse to one, so "C:\dir\\sub\\\file\" becomes "C:\dir\sub\file". A leading run of two or more becomes exactly two, so four leading backslashes before "server" give a normal UNC path, and three before "dir" give two. A path that is already clean UNC stays unchanged. A trailing separator is dropped.

The odd inputs matter most, because they are where a rewrite would most likely drift. A single leading backslash is stripped, so "\dir\" becomes "dir". Inputs made only of separators, one or two, come out empty. Plain text and the empty string pass through unchanged. I am writing these down as the behaviour to keep. Whether stripping the single leading slash is really what every caller wants probably still needs a look at those callers.